If the single-instance listener runs out of memory while it reads a client's request or builds the answer, the exception escapes the listener thread and the whole application terminates. A failed request should only drop that one client, and the process should keep running and keep serving later requests.

The listener loop accepts a client, checks with SO_PEERCRED that the peer has our uid, reads one line with ReadLine, and writes Answer(*line) plus a newline with WriteAll. It then closes the socket. Building the string in ReadLine, in Answer, or in the concatenation can throw std::bad_alloc. Nothing on this thread catches it, so an uncaught exception calls std::terminate and a stray request brings the app down. I want the failure to stay with that one request.

I'll wrap just the read-and-answer step in a try block and catch const std::exception&. That catches bad_alloc and anything else derived from std::exception that Answer might throw. I report it on stderr with e.what() and add <exception>. The close(client) call stays outside the try, so the descriptor is still released, and the loop goes on to the next client. The client gets no reply, just a closed connection. I should check that the caller already treats an unanswered close as a failure. A test should force Answer to throw and check two things: the listener thread survives, and the next request still gets an answer.